When a run both has model values refused and has a step that fails, the final RESULT line says only "REFUSED MODEL VALUES". The failures are never reported. The verdict text should give every reason, with the refused values first and then the failures, so a user can see why the run went wrong.

Right now Verdict::Text returns "ok" when ok is set. Otherwise, if refused is set, it returns "REFUSED MODEL VALUES" straight away. Only when refused is not set does it build "FAILED" and join the entries of failed with ": " before the first and "; " between the rest. So a refused run that also failed, for example a set-up returning an error, hides the failure list. The fix is to drop the early return when failed is non-empty. I start the string with "REFUSED MODEL VALUES; " and then append the usual FAILED list. When refused is set and failed is empty, the output stays exactly "REFUSED MODEL VALUES". When refused is not set, the output stays "FAILED: a; b". This keeps the existing single-reason texts byte-for-byte the same, and any existing matches on those strings probably still hold.

A test should pin down the combined form, "REFUSED MODEL VALUES; FAILED: ...", including the real failure message. It should also check that this line appears in every output form (plain, summary, JSON), alongside the existing refused-only case that still expects the bare text. The exit status for the combined case also needs a look, so the RESULT line and the status agree.